When a mirror answers a large copy with a bzip2 stream header, one block marker and then random bytes, the parallel streaming decoder never sees that block end. It keeps every byte it is fed until the data runs out, so memory grows with whatever length the mirror sends. It should refuse such data as soon as it holds more than the longest possible block, with the same error text as the sequential decoder. It should also hold a bounded amount of input however large the pieces it is fed, so a bad mirror cannot exhaust memory.

The parallel decoder has no upper bound on held input when the block in front never closes. In its scheduling loop, when there is no job for the block in front, `ended` is false and fewer than two markers are known, it returns on the assumption that the block has not fully arrived. With a lone marker followed by noise a second marker never appears, so every call returns there and the buffer keeps growing. Trimming only drops input behind `head`, and `head` never moves. The pending-job path has a similar gap: it keeps taking input while `jobs.size() < maxJobs` and pays no attention to how many bytes sit past the block in front.

A bzip2 block has a greatest possible length for the stream's level, so waiting stops making sense once the held bits reach `head + maxBlockBits(level) + 48`. The 48 covers the marker that would end it. Past that point I fall through to `resolveFailure`. This matters more than a flat byte cap on the buffer would: the failure is diagnosed from the bits the decoder already holds, so the error text comes out the same as the sequential decoder's, and the contract the fuzzer checks still holds. For the pending-job path I add a live-input limit, a few MiB per thread and never less than the longest block, so the caller waits for the block in front instead of taking more.

That alone is not enough when a caller feeds one huge piece, because the check would only run after the whole piece was appended. So feeding goes through slices of 1 MiB. A fault then shows within one slice of where it can first be told, and the held input stays under the longest block or backlog plus one slice. I expose that bound as `maxHeldInput(threads)` and the current amount as `heldInput()` so tests and the fuzzer can assert on them.

Piece size is the edge case I care about most. Tiny pieces must still trip the limit. Pieces far larger than the bound must be refused within the feed that brings them, not after they pile up. Below the threshold where large copies go to two threads, behaviour should stay as it is.

In this test file I add a sweep over piece sizes of 4096, 64 KiB, 8 MiB and 32 MiB, against 128 MiB of lone-marker data. After every feed it asserts that held input stays within the bound. It checks that the fault text equals what the sequential decoder says on a 4 MiB sample, and that no more was fed than the larger of one piece and 4 MiB. In-process counters can lie about allocator behaviour, so I also spawn a helper binary and read its peak resident set from `wait4`'s `ru_maxrss`. I compare a run feeding 128 MiB in 8 MiB pieces against an idle run and require a difference under 48 MiB. The child must print a line starting with "fault after ". That needs `sys/resource.h`; whether `spawn.h`, `unistd.h` and `sys/wait.h` are already pulled in still needs a look.

Alongside this, a shared helper that generates lone-marker bytes at any offset is needed, along with the child binary's path as a build define. The fuzzer should assert the held-input bound after every piece. There should also be an end-to-end hostile-mirror test checking that the mirror is struck and only a bounded prefix of the declared length is read.